When one preset file changes on disk while the browser shows a large library, the whole listed result set is copied just to move that file's row. That costs time and memory in proportion to the library size, not to the change. Saving or touching a single preset in a big collection should stay cheap. The list should be updated in place, the selection should stay on the same preset (following its row if that row was replaced), and the fallback when the change cannot be followed should still list fresh results with the selection kept.

Today `LibraryWatch::libraryFileChanged` takes `auto rows = c.results`, a full copy of the listed rows, and hands that copy to `followFileChange`. On success it stores the new generation and passes the copy to `showResults`, which swaps it into `results` and releases the old list off-thread if it is at least `LocalBrowserSource::bulkRows` long. On failure it calls `refresh()`. So every single-file change copies every row and then throws a whole list away. The comment inside the function says only the changed row should move, but the copy undoes most of that saving.

I want `followFileChange` to work on `c.results` directly. The catch is selection. `showResults` currently reads the selection from `results` before swapping. Once the list is edited in place, that read would come too late: `results.shared(selectedIndex)` could already point at a different row. So I will split the selection capture into `rememberSelection()`, which returns a small `SelectedRow` holding the path and the shared row. It keeps the existing step that maps `changedRowBefore()` to `changedRowAfter()`. The handler calls it before following the change. A second `showResults` overload then takes the remembered selection plus a `keepListed` flag. When `keepListed` is set, `rows` is ignored, nothing is exchanged and nothing is released off-thread. The one-argument `showResults` simply remembers the selection and forwards with `false`, so the other callers keep their behaviour.

On the fallback, I will pass `c.library->search(c.query, *c.matches)` into the new overload instead of calling `refresh()`. That keeps the selection remembered before the attempt. I still need to check that `refresh()` does nothing else this path relies on, and that a false return from `followFileChange` leaves `c.results` untouched. `listedGeneration` is now set in both branches, which matches what a fresh search lists. The matching loop compares raw pointers from `get()` against the remembered row, so it holds no extra shares while scanning.

One thing needs a look. `rememberSelection` compares against `changedRowBefore()` and `changedRowAfter()` before `followFileChange` runs. That is only correct if the library records those rows when it processes the change, before notifying watchers, and I believe it does. Relatedly, the tag counting and folder tree code should only apply a step's `changed` rows as deltas when there are no more of them than the matching rows. Otherwise recounting from scratch is cheaper, and a single file change should not turn into a large recount there either.

Tests should cover these cases:
- A change to the selected file in a list above `bulkRows` keeps the selection on the replaced row and fires the selection event only if the index moves.
- A change to some other file keeps the selection by row identity.
- A change that cannot be followed falls back to a search with the selection found again by path.
- After a followed change, `listedGeneration` equals the library's generation.